The morphology benchmark only measures the general run dilation by four shapes from its shape table, against byte dilation and OpenCV. The library also has dedicated dilations for fixed shapes: squares, crosses, horizontal and vertical lines, pairs, diamonds, rectangles, rhombi and their stepped forms. None of these are benchmarked. We can't tell whether a dedicated routine beats the general run dilation by the same element, or how it compares with OpenCV. The benchmark should time each fixed shape next to both, and the summary should report the ratios, with speed targets for a few of them.

The benchmark today times three versions of each entry in kShapes. runs_dilate builds a structelem with make_element, converts it to structsegments and calls linesegmentation2dstat_dilate on copies. bytes_dilate does the same on a bytematrix, and cv_dilate uses the element's bytes as an OpenCV kernel. main registers these through a lambda called by hand with integral_constant 0 to 3. That means the shape count is written into main by hand, and adding more shapes means copying the call lines. The dedicated routines in runshapes.h (dilate_square1, dilate_cross1, dilate_hline, dilate_rect_steps and the rest) go untimed.

A fair comparison needs each dedicated routine measured against the element it is supposed to equal, so I need a structelem for every fixed shape. Listing each one by hand would be long and error-prone. So I'll describe each fixed shape by its half-height n and a width function. Row offsets i-d and i+d are widened by width(d) for d from 0 to n, and a negative width leaves that distance out. fixed_element takes the largest width as the half-width a, allocates a structelem of 2n+1 by 2a+1 with origin (n, a), and fills the rows. This captures the sparse shapes too. vpair2 keeps only d = 2 at width 0. diamond_step2 keeps d = 0 at width 2 and d = 2 at width 0, and skips d = 1. I have to check each width function against what the routine really computes. Examples are 10 - d for the rhombus, a flat width for rectangles, and 0 everywhere for vertical lines. A wrong entry would make the ratios meaningless, so each should probably be confirmed against the routine's documented shape.

Indexing must stay compile-time, because the ops are template instances. I'll use one index space through element_of: indices below kShapeCount go to make_element(kShapes[i]), and later ones to fixed_element. Then a single runs_dilate_element<I> replaces runs_dilate, and cv_dilate and bytes_dilate can take the same index. element_of is defined after kFixed but used earlier in bytes_dilate, so it needs a forward declaration. The registration moves to add_dilation and add_fixed, expanded over std::make_index_sequence of kShapeCount and kFixedCount with fold expressions. That needs <utility>, and the counts come from sizeof on the arrays, so adding a shape is a one-line edit.

Each fixed shape gives three ops. The plain name times the dedicated routine through runs_fixed. "element_" plus the name times the general dilation by the equal element. "cv_" plus the name times OpenCV under the OpenCV guard. The existing dilate_, bytes_dilate_ and cv_dilate_ names for kShapes stay as they are, so earlier results and the summary lookups still match.

The summary gets three new tables: milliseconds per fixed shape, the dedicated-versus-element ratio, and the ratio against OpenCV. Three shapes get targets where the run approach should clearly win on blobby images: square1 at 0.5, rect_steps50_50 at 0.2 and diamond_steps25 at 0.05. The other shapes only show a plain ratio, and NAN marks that no limit applies. I'll check that <cmath> is included for std::isnan, and that the fixed() formatting helper exists with that signature. A local named fixed_element would shadow the function if the summary ever called it, though it doesn't.

The structelem is built once per op and freed after on_copies, same as before. The thing to pin down by testing is that each dedicated routine gives output identical to linesegmentation2dstat_dilate with fixed_element of its entry, on the benchmark's image classes. That checks the width descriptions, and with them the ratios the summary reports.